The print window handles the saved number colours itself. It knows the settings sections "PTS1CRNB1" and "PTS1CRNB2", the key "1", and the default for each colour, and it writes them back one by one when it unloads. The colour module only offers a generic "stored number colour" helper, and its name, PlatformColour, does not describe what it holds. I want that module to own how the red and black number colours are read and stored, under a name that says what it is. The window's behaviour must not change: the same sections and keys, the same defaults, and the same validation.

Today frmPTS1::readNumberColours uses a file-local Key namespace with "PTS1CRNB1", "PTS1CRNB2" and "1". It calls storedNumberColour twice, passing kDefaultRedNumber for red and kNormalText for black as the value for a missing entry, and the current state colour as the fallback. UnloadPrintForm writes the two ints straight into m_platform.settings with setInt. So the window knows the layout of the settings file and the defaults, which really belong to the colour code. Other windows are going the same way: the journal form is moving its upper-case ticks into a journal-side type, and the picture-file commands now read through a store object. Keeping key strings inside the form breaks that pattern and risks the reader and writer drifting apart.

I'll move the key constants into the anonymous namespace of the colour module. I'll add a small pair struct, NumberColours, with readNumberColours and storeNumberColours. These live beside storedNumberColour, so the read path reuses the same validation: a value that fails isNumberColour falls back to the missing-entry default, and a missing entry gets the default. Passing the current colours in as a struct keeps storedNumberColour's use of the current colour intact. I considered a class wrapping the SettingsStore, like the picture store, but two free functions are enough for two integers. The module becomes ColourCode, because what it deals with are stored colour codes and their meaning, not the platform. It stays under certificate/, and PageUndo is pulled in from certificate/ as well.

The edge cases carry over unchanged. A missing section gives red for the red number and the system button-text colour for the black one. A stored value that is invalid gives the default for that colour. The window still calls applyRedNumberColour and applyBlackNumberColour after reading, and still calls sync after storing, so the order of the write relative to sync stays the same.

Other places need updating. Every include of PlatformColour.h and every use of the PlatformColour namespace has to move, including the settings fuzz/round-trip test that calls storedNumberColour, isNumberColour and toColor. The picture include also moves to platform/desktop/BuiltInIcon.h. That same test should read both sections and still find valid colours. I'd also want a test where storeNumberColours followed by readNumberColours returns the same pair. Another should show that an empty store yields kDefaultRedNumber and kNormalText, and that a stored invalid value returns the default for that colour.